Clicking a slide in a long deck is slow. Handling one press or release changes the view tree many times, and each change makes the window look at its tracking areas again. The tracking areas should be looked at once per press or release, after the handling is done. Hover and enter/exit state must stay correct.

In `sendEvent`, a MouseDown or RightMouseDown records the capture target and may make the hit view first responder. It then calls `target->dispatch(e)` with nothing holding back tracking updates. A release dispatches to the captured view and then calls `deliverTracking(&e)`. Each tree change during dispatch, such as highlighting the chosen slide or rebuilding thumbnails, probably triggers its own tracking pass. That is what makes a long deck slow. For the press I wrap the first-responder change and the dispatch in a `TrackingBatch` on `this`. Its destructor should then do a single pass if anything asked for one.

For the release I don't use the same batch. Its closing pass would duplicate the `deliverTracking(&e)` that already follows. Instead I set `trackingBusy_` around the dispatch. Afterwards I clear both `trackingBusy_` and `trackingAgain_` so the release's own delivery covers the pending changes. I save the earlier value of `trackingBusy_` so a release inside an outer batch leaves that batch's state alone. A test should count tracking passes while a press or release handler changes many views, and expect one. It should also check that the hover state after the release matches the new tree.